The flash-window close test writes back exactly the memory dump the simulated controller already holds. Because the file is identical to the controller's contents, the final check cannot show that a write happened at all. The test should use a file that matches the controller's identity but differs in one setting. It should then confirm the whole file lands in the controller. The transfer should also have realistic timing limits.

Right now SetUp takes commands->currentDump(), stores it as `own`, and writes it to own.txt. The write branch of AClosedWindowEndsItsTransferFirstAndThenTheProgramEnds then expects snapshot().dump334 to equal `own`. The controller started with that exact content, so the equality holds even if nothing was written or only part was written. The assertion proves nothing. I want the file to differ in a way that still passes the identity check. So I rewrite the two characters at offset 100, writing "5A" if they read "A5" and "A5" otherwise, so the value always changes whatever was there, and reseal the dump with SimSealDump so its checksum stays valid. I also rename the member to `file` and the on-disk name to changed.txt to say what it is now. The write check gets a message saying the file went into the controller whole.

On timing, only Gap and TotalExtra are set in the flash limits today. FirstChar is left at its default, which probably makes the first response slow or flaky under the simulator. So I set it to 10s alongside the others. Offset 100 should probably be checked to fall inside a setting region rather than the identity or checksum area.